On Windows, a host that ends without calling the plugin's unload (by exit(), a return from main, or FreeLibrary on the plugin) can hang or fail to end cleanly while the player is idle, playing, paused or fading. Each of these ways should end cleanly and at once. Hosts do not always unload plugins, and a hung process is a bad result.

Today the library has no entry point. Its player is ended only through the plugin's unload path in commands.cpp. If a host calls FreeLibrary without that unload, the worker thread may still be running code in a library that is about to go away. If ending is attempted under the loader's lock, two things can block. Waiting for a thread to end blocks, because a thread's exit needs that lock. Releasing the DirectSound device blocks too, because it waits for the device's mixing thread. So I am adding a DllMain that acts on DLL_PROCESS_DETACH. When `reserved` is null (FreeLibrary), it first calls platform::unloadingWithoutUnload and then endPlayer. When `reserved` is non-null, the process is ending: the other threads are already gone and the system frees what remains, so it does nothing.

The platform side has to cooperate. Under that flag, threads signal once they have left the library's code and then park, which lets waitForThread stop waiting at that point. DirectSound's objects are left unreleased, with the stream stopped first. Non-Windows platforms get an empty unloadingWithoutUnload. A test should spawn a host for each player state and each ending (exit, return, unload-library). It should check that the host says "ending", exits with code 0, and finishes within 0.5 s.